Sending System Exclusive to a WinMM output can hang the caller. Under Windows MIDI Services, a long-message send to a device whose cable has been pulled does not return for seconds, and it runs on the caller's own thread. A stalled send also resets the port, which puts extra channel messages on the wire. I want a send that never blocks the caller. A pulled device should be reported as no longer connected soon after it leaves the device list. Closing should not hang, and it should not free a buffer the driver may still write into.

Today startSysEx prepares the header and calls midiOutLongMsg directly. It then reads MHDR_DONE to catch the case where Windows MIDI Services finishes synchronously. If Services stalls inside that call for a pulled device, the caller stalls with it, and sendState, waitSent and the deadline logic never get a say. Presence is checked through the PresenceCheck function on the run's thread, and only inside failure() and close(). That is late, and it is another call into the device list from the caller. On a timeout, withdraw() calls midiOutReset. That hands the header back, but on the classic stack a reset also sends all-notes-off and reset-all-controllers on every channel. A mere stall should not cost that.

My plan is to move the one risky call, midiOutLongMsg, onto a sender thread that the port owns. Shared grows two events: start, auto-reset, and returned, manual-reset. It also gets the api, the handle, a result slot and a quit flag. startSysEx prepares the header, resets done and returned, sets the deadline and signals start. sendLoop makes the call, stores the result and sets returned. I detach the thread and let it hold its own shared_ptr to Shared. A call that never comes back then keeps Shared alive rather than blocking the destructor on a join. I could keep the call on the caller's thread and add a timeout, but WinMM offers none for this call. The thread is the only way to stop waiting for it.

sendState now looks at callReturned() first. A returned error is mapped through failure() and the header is released. A returned call with MHDR_DONE set means success. Otherwise I keep reporting kMidiStillPlaying until the deadline passes or the new WinMmDeviceWatch says the device is unlisted. The watch's wake sets done, so waitSent wakes as well. If the call never returned, the header stays inside the driver for good. I set m_callStuck and m_driverKeepsHeader and report gone(). If the call returned but the message never completed, I set m_driverKeepsHeader and report either a missing driver or the existing timeout text. I drop the reset on a stall entirely. Later starts return m_lastResult, or gone() when the last result was a success, instead of a generic MMSYSERR_NODRIVER.

Closing changes shape. tryClose and withdraw become closeHandle. With a stuck call I must not close the handle under it, so I answer MIDIERR_STILLPLAYING and letGo hands Shared to WinMmKeptAlive. Because the sender thread also holds Shared, letGo has to copy the pointer rather than move it. If a send is in flight, I give the call up to kStallTimeoutMs to return. Then I set quit, signal start so the thread ends, and call midiOutClose. Only if that is refused with MIDIERR_STILLPLAYING and the device is not gone do I reset, release the header and try once more. For a gone device I keep the buffer rather than free it. close() no longer returns kMidiStillPlaying for the caller to retry after a refused close. letGo clears m_sending, and the destructor drops the watch before closing.

The input side gets the same kind of watch, and its constructor takes WinMmDeviceWatch::Look in place of PresenceCheck. The shared header and the model's device-notice hooks change to match, and any other caller of the old PresenceCheck type still needs a look.

Tests on the simulated model should pin down several things. A Services send to a pulled device that blocks for kServicesBlockedSend must not block startSysEx. sendState must report no longer connected once the watch notices the device is gone, without waiting out the deadline. close must return promptly and keep Shared alive while the call is stuck. A stalled send must put none of the kResetWireMessages on the wire. A driver writing into kept buffers after finish, at kKeptBufferWrite, must touch only memory that is still alive. Callbacks must still allocate nothing.